Friend lists and other server payloads can be decoded straight from the new JSON tape reader instead of a full nlohmann tree. Friend records can't use it yet, because a presence state only decodes from the tree. PresenceState should also decode from a tape value, with the same accepted values and the same errors as from the tree. That way whole friend lists can be read from a tape.

Today JsonDecoder<PresenceState>::decode takes a const Json &. It sends non-strings through JsonDecoder<QString>::decode so that the usual type-mismatch error is thrown. It then wraps the tree's std::string in a QUtf8StringView and compares it with rawValue of each state in allPresenceStates. An unknown value throws a dataCorrupted DecodingError that quotes the text. The UTF-8 comparison matters because a friend list has one state per friend, and known states should never allocate a QString. I'll move that matching into a helper on a std::string_view in an anonymous namespace. The tree overload and a new JsonTape::Value overload can then share it, so the messages stay identical.

For the tape, I only want unescaped bytes. When hasEscapes() is true I take utf8(), and otherwise rawString() avoids a copy. Presence values are plain words, so the escaped path should be rare, but it still has to match correctly. The non-string check again goes through the QString tape decoder so the error text is the same. The header needs the new declaration, and TapeDecodable then lets the FriendRecord template use required<PresenceState> on a tape. Tests should decode each state from a tape, an escaped spelling of one, an unknown string and a non-string. They should check that each result or error matches the tree path.